The volume-table test keeps its sandbox, fake file-system ops, mount table, device numbers, magics and links in a fixture class with a SetUp method, yet only one test uses them. A reader has to jump between the fixture and the test body to see what the test is checking. I want the test to be a plain, self-contained test whose setup sits next to its assertions, in line with how the file-utils test is being written. The cases, the expected descriptions and every assertion must stay exactly as they are.

Today VolumeTableTest derives from the test framework's fixture base. SetUp creates a set of folders under a TestRoot sandbox and builds a mount table in host paths, replacing each "$R" with the sandbox root. It writes that table to "/mounts", gives each mount folder a fake device number starting at 10, marks "/volume3" and "/volume6" with kBtrfsMagic, and makes two symlinks, one relative into volume2 and one dangling. The members box_ and ops_ hold the sandbox and a FakeFileSystemOps built on box_.Host("/mounts"). EveryKindOfVolumeAndItsMount then runs the case table through Describe, checks Init and FindMount, and counts ReadMountTable through a ScopedDefaultOps.

Nothing here is broken. The fixture is indirection that serves one test. A fixture earns its place when several tests share setup, and I expect this is the only TEST_F on it, though I need to check the rest of the file first, because removing the class would break any other user. The file-utils test is moving the same way, from a fixture with helpers to a single TEST with local lambdas. Doing both keeps the test files consistent.

I could keep the fixture and move the test body around, or turn SetUp into a free helper that returns the sandbox and ops. A helper would have to hand back two objects, and ops depends on the sandbox's path, so it adds more ceremony than it saves. Instead I declare box and ops as locals at the top of a plain TEST, carry the SetUp body across unchanged, and rename box_ and ops_ to box and ops in the assertions. The Describe helper above already takes a const FileSystemOps&, so it needs no change.

Order and lifetime matter. As members, box_ was built before ops_, and ops_ only took the host path of "/mounts" before SetUp wrote the file. As locals in that same order, ops again captures the path before the table is written, so behaviour is unchanged. Destruction still runs in reverse: ops goes before box, so the sandbox outlives anything holding its path. The ScopedDefaultOps is declared after ops, so it is destroyed first and clears the default before the ops it points to goes away. The mount table's raw string is the real trap. It contains a blank line, a tab used as a separator and escaped blanks, which ReadMountTable's count of 13 depends on. Re-indenting the code around it must not touch the string's contents. The "$R" replacement loop can sit on one line, since its logic stays the same.

Nothing else should need to change for this test. The includes it already uses (TestRoot, FakeFileSystemOps, ScopedDefaultOps, kBtrfsMagic) still cover it. Dropping the fixture only removes a dependency on the fixture base. I should still confirm that nothing else in the file refers to the class name or its members.

The test is its own check. The whole case table, the rule that a failed Init leaves the earlier mount path and kind at "/volume2,4", the combined -2 from the failed Init and FindMount, the ecryptfs entry for "/volume3/docs", and the count of 13 must all pass unchanged. If any expected string has to be edited to go green, the setup was moved wrongly, probably the raw table or the device numbering order, and I must fix that rather than the expectation.